The tests that drive the shell program through real Win32 windows each build the same setup by hand: a recording sound player, a window host, a Program rooted at "C:\Mirator", and a call to start(). Several tests also repeat the same three-line check that pumping messages ends in WM_QUIT with status 0. The Started fixture, the DisplayScale fixture and the Closing tests each carry their own copy. That makes the setup easy to let drift and noisy to read. I want one shared description of "the program as WinMain runs it", and one shared "ends with status zero" check, used everywhere.

Right now the file builds a running program in at least four ways. Started is a gtest fixture holding a RecordingSoundPlayer, a default Win32WindowHost and a Program. It starts the program in its constructor and pumps messages in its destructor. DisplayScale holds the same three members, but its host is built with GetParam() as the dots-per-inch, and it also starts and pumps. The Closing tests, EveryCauseEndsInOneTeardownAndStatusZero, StartWindowClosedBySystemBeforeStartEndsTheProgram and AClosedHiddenOwnerClosesTheStartWindowThroughTheProgram, declare the three objects as locals and call start() themselves. Three of these tests also inline the same optional-quit check.

I plan to pull the shared part into a plain struct, RunningProgram, that is not a gtest type. It holds the sound player, the host and the program in that order, because Program takes host and sound by reference and members are built in declaration order. Its constructor takes an optional dotsPerInch, defaulting to 96, and passes it to the host before calling program.start(). Its destructor pumps messages, as both fixtures do now. Keeping it free of ::testing::Test lets the loop-based Closing tests create one per iteration as a local. Started can then inherit from both ::testing::Test and RunningProgram, and DisplayScale from TestWithParam<int> and RunningProgram, forwarding GetParam(). I need to confirm that a default-built Win32WindowHost really means 96 DPI. Otherwise Started and the Closing tests would quietly change density. The 96 default is probably right, but I still need to check the host's constructor.

Inheritance order matters for DisplayScale. Its `scale` member is set from GetParam(), and base classes are built before members, so RunningProgram starts the program before `scale` exists. Nothing in start() touches `scale`, so that is fine. GetParam() is callable in the base initialiser because TestWithParam is listed first and is already built. Teardown also moves slightly. The pump now runs in the base destructor, after the derived members are gone, rather than in the fixture's own destructor. Since `scale` is a plain value, that should be harmless.

For the status check, I'll write a free function expectEndWithStatusZero that pumps, asserts the optional has a value, and expects it to be 0. ASSERT inside a helper only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE, and a missing WM_QUIT still stops the test before the later IsWindow and null checks run against a live program. This keeps the early-exit behaviour the inline version had. A custom predicate or matcher would read less directly.

In the Closing tests I'll keep a `shell::Program &program = running.program` alias so the bodies stay unchanged and the diff stays small. DisplayScale inherits protected, which keeps its members reachable from TEST_P bodies, as the old protected members were. Started gets public members by default for a struct, as before. The Started fixture's own constructor and destructor go away, leaving only its helper accessors.

No test behaviour should change. The existing suites are the check: every Closing cause still ends in one teardown with status 0, the start window closed by WM_ENDSESSION still leaves no range model, and each DisplayScale density still draws and drives correctly. If any DisplayScale case starts failing, the likely cause is the density not reaching the host, and I'd look there first.